BrowserViewController currently exposes its services and click-through flag as public fields. Any caller can reach in and rewrite the callbacks piecemeal at any time. The wanted outcome is for hooks to be installed as a whole, through the controller. Callers such as this standalone window demo must keep working with its start page and close handling.

Today this main() fills in controller.services.makeStartPage and controller.services.onCommand by assigning directly into the controller's public member. The controller is moving to a private services_ with a const accessor services() and a setServices() that takes the whole bundle, and clickThroughEnabled gets a setter too. So here I build a local BrowserWindowServices, set the two lambdas, and hand it over with std::move. onCommand still captures window by reference, and window is declared before the controller, so that reference stays valid. I could instead add per-field setters, but replacing the bundle in one call keeps the interface small.

Other wiring sites, WindowCallbacks and WindowServices, currently mutate in place. Each now copies services(), adds its hooks, and calls setServices. That keeps the hooks that were installed earlier, as long as the copy starts from the current bundle. The readers in the tests, MainMenu and ViewTabs switch to services(). A test should confirm that the close command still hides the window. It should also confirm that hooks wired in sequence survive the later setServices calls.